The GUI record-grid test still builds its 250-row fixture database against the old queries engine header and namespace, and it passes raw strings to SetFieldValue. The engine interface now lives under the engine namespace, and the recordset setter takes built values rather than plain text. This test should compile and keep seeding the same rows as before, matching the other engine-based tests.

Right now writeTableOf250Rows includes "queries/engine.h", creates the database with queries::kEngineLocale, and writes ID, Name and Amount by passing std::string straight to SetFieldValue. Name is skipped on every tenth row, so those rows keep a null. The engine API has moved. The other engine tests already use engine::kEngineLocale and wrap each value in support::TextValue from "support/value_builders.h". This file has to follow them, or it stops building. I'll swap the include to "engine/engine.h", switch the locale constant to engine::kEngineLocale, and wrap each of the three writes in support::TextValue. The text passed in stays exactly the same, so the fixture keeps the same textual values and the null Name on every tenth row.

I'd rather use the shared builder than add an overload or a local helper. The other tests all use the same wrapper, and an overload would bring back the implicit-string path the new interface seems meant to remove. I also need to include "support/value_builders.h". I'm appending it at the end of the file, after the moc include, which is odd. It probably still works only if the builder is visible where it's used, so I should check that before relying on it. The existing grid tests are what pin this down: all 250 rows load, and the tenth-row Names stay empty.